Logging is only safe once the first call that creates the logger has finished. If another thread logs during that first call, it can reach a logger that is still being set up. Any thread should be able to log at any time. A record emitted during that window should be either dropped or written whole, never a data race or a torn record.

Today `_logger()` builds the logger in a function-local static. Guarded by `logger_initialized`, it attaches the appender and installs the console writer unless a writer already exists. Its comment requires that this first call finish before any other thread logs. That is probably because the logger becomes reachable through `plog::get<65535>()` once constructed, before the appender and writer are in place. Another thread's record could then touch half-built state.

I won't wrap every record in a lock: the header promises that a rejected record costs one pointer test and one comparison. Instead the logger stays unreachable until set-up ends. A new `logger->publish()` runs after the writer step and makes the logger visible. Records before that find no logger and are dropped, as records before creation already are. Every call reaches `publish()`, so it probably has to be idempotent. The header comment and the `_logger()` comment change to match. A test should start three threads logging before the first `Logger_Init` call. It then checks that every line is whole, either one of theirs or the main thread's later line, and that ThreadSanitizer stays quiet.